The fuzz target for route continuation feeds a day's route file to the writer and checks the numbers and names it continues with. It never runs the route-tail parser on the input by itself, and it never checks that the writer continued from the point the parser finds. A parser bug on odd input, or a gap between what the parser reports and what the writer does, goes unnoticed. The harness should run the parser on the raw input and on exactly the bytes the writer reads. It should require a point that can be followed, and require the writer's first run to agree with it.

Today `ContinueTwice` writes the input as "2026-12-06.rte", lets a first `RouteFileWriter` continue it through `AddPoint`, and checks with `CheckCanGoOn(const RouteFileWriter&)` that the numbers it reached can be followed. It then flushes and continues again from the file it wrote. The tail parsing that decides the continuation is only reached through the writer. Its own result, a `RouteTail` with an outcome, point number, name number and two letters, is never checked.

First I run `ParseLastRoutePoint` on the whole input as a string view. I add an overload of `CheckCanGoOn` for a `RouteTail`, and it matters only when the outcome is `kLastPoint`. The point number must be at least 1 and not the largest `int32_t`, or it could not be followed. The name number must be within 000 to 999, and both letters must be capitals. This puts the parser's bounds under the fuzzer directly, on any byte string, without going through the file system.

Second, I compare the parser with the writer on the same bytes. The writer reads a day's file only from 93 bytes up. From 258 bytes up it reads the last 256 bytes, and below that it reads all but the first two. I rebuild that slice from the input and parse it. I also guard on the writer's stored file day being 6 December, since the writer probably reads the file only for the day it names. The writer now holds its output as a `BufferedDayFile`, so I reach the date through `output().file()`.

`CheckWriterTookUp` covers both outcomes. When the parser refuses the tail, the writer must have started a fresh route, so after one point its `pointNumber()` is 2. When the parser accepts, the writer continued at `pointNumber + 1` and then added one point, so it should stand at one more than that. I don't step past the largest `int32_t` there, so the expected value cannot overflow. For the name I compare only the writer's `namePrefix()[1]` with the first parsed letter. The second letter can legitimately move on when the name number wraps from 999 to 000, so it is not a fair check.

The unit tests should pin the same agreement on fixed files. For each continuation outcome row of 93 bytes or more, the parser, given the bytes the writer reads, should report `kUnusablePoint` when no message is expected. It should report `kNoPointLine` for "Route point not found", and otherwise a point whose successors match the row. Rows worth adding cover two point lines where the last counts, a broken line after a whole one, route 2 only, a point number at the top of the range, and a one-digit name number.